The renderer class offers batches and indexed-buffer draws, but nothing simple for the flat, untextured shapes that much of the game and its debug views need: lines, coloured line strips, triangles, fans, rectangle outlines and fills, crosses, circles, polylines and point markers. Every caller has to fill vertices by hand and can run past the locked buffer. There are also no shared helpers for the translation, scaling, Z-rotation and multiplication of matrices. I want these available on the renderer, writing into the current batch without ever overflowing it, plus a small set of matrix helpers callers can rely on.

Today TMDX exposes batch handling and Draw_Indexed_Buffer, which takes vertex and index buffers, an FVF, counts and a primitive type, but it has no way to emit simple coloured geometry. Any code that wants a line or a filled rectangle must know the layout of the batch vertex (format 2, TBatch_Vertex), advance the format's cursor itself, and guard the end of the locked memory itself. The need is a small vocabulary of primitives that hides that.

I split the work into two layers. The lower layer is a set of vertex writers: Add_Points takes x, y pairs from a float array, Add_Vertices takes TFloatPoints with one colour, and Add_Vertices_Colored takes one colour per point. They write at the current format's cursor and move it on. The upper layer is the ready-made shapes, Draw_Lines, Draw_Fan, Draw_Rect, Fill_Rect, Draw_Circle and the rest, all untextured, all with blend 5/6, each going through one batch of format 2. Building on the writers means the bounds logic lives in one place, instead of each shape checking for itself. I prefer that to having every shape call Draw_Indexed_Buffer with its own buffers, which would mean allocating and locking buffers per call for tiny amounts of geometry.

The edge cases sit in the writers. With no cursor they must do nothing. They must never write past the locked buffer, so I keep Batch_End as the end of the locked region and stop there. Whatever begins and locks the batch has to set Batch_End, and probably clear it when the batch ends; that code needs a look. Counts of zero or less should write nothing, and Draw_Circle with too few segments should not misbehave.

The matrix helpers are free functions taking gfx::TMatrix. They use row vectors, so A × B applies A first; I state that in the header because it is easy to get backwards. Vector3_Set sits alongside them. Tests should use the fake vertex buffer to check the vertex counts and colours each shape emits and that writing stops at Batch_End. They should check that Matrix_Multiply applies its first argument first, and that Matrix_Rotation_Z takes its angle in radians.